When a verified extended transfer completes, its staging file is synced, renamed and its folder synced on the engine's own thread. Meanwhile other transfers stall. The file's durability work should happen away from the caller so other receptions keep progressing, with the finish answered only once the file is durable.

Today `ExtendedReceiver::extendedVerified` calls `disk_.complete`, which in the engine runs `completeFile` synchronously, so the fsyncs and the rename block everything else. For a staged file I want the writer to give up the whole open staging file: its descriptor, its folder's descriptor, the file name, and a descriptor on the receive folder when the entry naming the origin's folder is still owed. A worker can then sync, rename and sync the folder, and the caller closes everything. In the header this is a declaration beside `publish`.

I fill a struct rather than reuse `publish`, because `publish` does the work in place and is exactly what I want off-thread. The writer must forget the transfer once the file is handed over. If duplicating the receive-folder descriptor fails for lack of descriptors, I sync that folder right there; if that fails I close the handed-off descriptors and report false. A test should check that nothing is left open and that the parent is -1 when no folder was made.